When I log out of the server on purpose, the log records "Disconnected from server." as an error, the same as when the connection drops. A requested logout should be logged as ordinary information. Then the error log shows only real connection losses and doesn't alarm anyone reading it.

Right now GameLoginSteps::connectionEnded always logs LOG_ERROR "Disconnected from server.", whatever ended the connection. It only gets the handler, so it can't tell a logout the user asked for from a dropped connection. I'll give connectionEnded a loggedOut argument. When it is set, the log is LOG_INFO and says the disconnect followed the logout. Otherwise the error stays as it is. I'll carry that flag inside the queued Disconnected item rather than have connectionEnded read a live handler flag when it runs. The end is applied later from the queue, and a new login may already have started by then.

That means the interface and the override declaration change too. ConnectionHandler needs an atomic logoutAsked that it copies into the item in disconnected(). connectToServer has to clear it so the next login starts clean. The rest of connectionEnded, from forgetSession onward, runs the same in both cases. A test should check that a requested logout gives the info line and a lost connection still gives the error. It should also check that a logout followed by a fresh connect doesn't mark that new connection's later drop as a logout.